When a test route creates users and a user's `userDocument` is an object, the seeded user-data document gets an extra empty `team_owner` field. With `true` it does not. Both cases should produce the same base document (email, team_id, team_perm), with object fields merged on top, so seeded data is consistent.

Right now `add_test_routes` handles `userDocument` in two separate branches. The object branch builds a base of email, team_id, team_perm plus `team_owner` set to an empty string, then overlays the caller's keys. The `true` branch writes only email, team_id and team_perm. The two defaults have drifted apart, and `team_owner: ""` leaks into every object-seeded user even when the caller never asks for it. That probably confuses downstream code that treats the field's presence as meaningful.

I'll merge the two branches into one. The condition becomes object-or-true, the base always has the same three fields, and the overlay runs only for objects. The `false` case still writes nothing, and any other value still throws the same invalid_argument. If a caller needs `team_owner`, they can still set it explicitly in the object. A test should check that `true` and `{}` produce identical documents without `team_owner`, and that object keys still override the defaults.